Games drawn for 320 x 200 and 640 x 400 screens look squashed in zoxplay, because those old displays showed them stretched to 4:3. I want an opt-in ZOXPLAY_ASPECT=4:3 setting that shows them at 4:3 and keeps the picture sharp and the mouse accurate. The help text should list the setting.

The command-line test checks that --help goes to standard output with status zero, and that the usage text names every environment setting: ZOXPLAY_FAST, MAX_FRAMES, SNAPSHOT, SCALE, DEBUG and QUIET, plus the SDL dummy drivers and the key combinations. The usage string is gaining a line for ZOXPLAY_ASPECT=4:3, so the test should ask for that exact text too. Otherwise the setting could drop out of the help without anything failing. I match the literal "ZOXPLAY_ASPECT=4:3", not just the variable name, because "4:3" is the only value the parser accepts, and users need to see it.

The real behaviour is tested in the video settings tests. Those pin down parse_aspect, the repeat pattern of rows, the row mapping for the mouse, and the window size. This test only guards the documentation, so one more entry in the needed list is enough.